Opening a serial port with a device name longer than 255 characters silently cuts the name short and opens whatever the shortened name points to, which may be a different device. Such a name should be refused and reported as a failed open, never truncated.

Today `CCommPort::Open` stores `device.substr(0, 255)` as the port name and opens that. A caller who passes a longer name gets a success from a port that is not the one it named. I want to refuse anything over the limit rather than cut it. The check goes before `m_portName` is set and reports the same not-open failure a missing device gives. The limit becomes a public constant on the class so callers can check it too. The clone CLI's readiness check can then reject an overlong `--port` with its own message, and an empty `--port` can be caught as a usage error. Names of exactly the limit still open.

The test has to prove that refusal is about length and not about a missing device. So I build a name from the real slave path, padded in front with '/' up to exactly the limit. Extra leading slashes resolve to the same file, so the first 255 bytes name the free slave. Appending "9" makes the name one byte too long. The old code would have opened the slave here. The test expects the " not Open " report, probably the same text as the missing-device case, and a false return.